The unit tests for CUtil's grade-character text conversion do not match the project's clang-format style. Several assertions put adjacent string literals on one line, and some calls run long. Running the formatter over the file rewrites it, so style checks fail and later edits carry unrelated whitespace noise. The file should be exactly what the formatter produces. This is a layout-only cleanup: every expected byte sequence, every argument and every comment must stay as it is. The same cleanup is being applied to other sources across the project.

The grade-text tests check AbcStringToDimString and DimStringToAbcString through the ToDim and ToAbc helpers. They cover letter round trips, the font escape, the hoop-spacing symbol, GBK double-byte text and the bounded buffer forms. Many expected values are written as two or three adjacent string literals on one line, such as "\x82" "8@100/200" and "2\x84" "25+2\x86" "20". The formatter does not keep that layout. It breaks between adjacent literals and puts each piece on its own line, aligned under the first. It also moves an argument list to a continuation line when the call no longer fits on one line.

The split literals exist for a reason, and I have to keep it. A hex escape in C++ takes every hex digit that follows it. If "\x82" and "8" were joined into "\x828", the compiler would read a single escape, not the grade byte 0x82 followed by the character '8'. The same holds for "\x84" before "25" and "\x86" before "20". So I must not merge the literals to make the lines shorter. The formatter only adds line breaks between separate tokens, and concatenation still happens at compile time, so the bytes under test stay the same.

I considered turning formatting off around these blocks. I also considered rewriting the expectations as explicit byte arrays or std::string concatenations. Both would make the tests harder to read and would keep this file out of line with the other sources getting the same treatment. Those other changes break long EXPECT_EQ calls, re-align trailing comments and wrap long declarations. Accepting the formatter's output everywhere is simpler, and it means the next person can reformat freely.

Some cases need care. Trailing comments, such as the note that lower case is upper-cased first and the note that copies hold their own symbol, stay attached to the final literal of their statement. The GBK case has two expectations to watch. One is the literal "\x81\x40\x9D\x5C" followed by "B\xB0\x62\x9E\x43": there the break falls before "B", which is a hex digit. The other is "箍筋\x82" followed by "8", where '8' is a hex digit and so needs the split. In both, each piece still ends where the original literal ended. In the bounded-form test, CString("\x82" "8") becomes a literal spread across two lines inside the constructor call. The out and sizeof out arguments and the expected return value 1 move to their own lines, but the argument order stays the same.

Nothing else in this file needs to change. The helpers, the buffer size of 4, the SetHoopDistStr calls and the order of the assertions all stay where they are. The other files in the same sweep are whitespace-only as well: wrapped declarations for RunLibraryStep and RebuildLayerTableFromSystem, re-aligned comments, and string concatenations split at the + operator. None of them should change behaviour.

For verification, the test suite should pass unchanged, because no expected value changes. Running the formatter over the file afterwards should produce no further edits. That second check is the one that matters most here. A tidy-looking file that the tool still rewrites would bring back the noise this cleanup is meant to remove.